Handing a run of meta-events to callbacks, such as the burst when a seek on a paused song passes over many events, costs a callback record per event. The run should cost little more than the calls themselves, with cancellation and nested callbacks still working.

DeliverMetaEvents drains other deliveries and then walks fMetaIndex while holding fDeliveryMutex. Each event probably gets its own record through BeginCallbackLocked, and CallbackScope both sets tCurrentToken and calls EndCallback. EndCallback takes fDeliveryMutex and notifies fDelivered. Between two events this thread holds the lock, so nobody can tell one record per event from one record for the whole run. I will keep a single token for the run and end the loop as soon as that token is cancelled. I will also hold the song in a local and require that fDeliverySong is still that song, alongside the generation check.

CallbackScope cannot be reused per event because its destructor ends the record. So I am splitting the thread-local part out into a CurrentTokenScope, which CallbackScope now holds as a member. Since the lock is already held at the end of the run, I am pulling the erase out of EndCallback into EraseCallbackLocked. The caller then still has to notify fDelivered itself. Tests should cover these cases: a seek on a paused song delivers every passed meta-event in order; cancelling from inside a callback stops the run; a nested callback sees its own token while it runs and the outer token afterwards.